The results window's test repeats much of what the exam flow test already checks: the three count texts, whether the correction test can be chosen, and which command leads where. Each change to the window's wording or behaviour now has to be fixed in two places. This file should keep only what the flow cannot easily see: how the counts are painted, and that a correction test cannot be chosen when there are no wrong answers. It also has to build against the shared support for the modes' GUI tests and the dialogs' new header location.

Today this file has three tests on an exam-specific fixture. The first sets 7/4/3 through a small SetCounts helper and checks the title and all three count texts. It checks that "Opravný test" is enabled, clicks it, and expects IDOK and m_nResult 1. It then opens two more dialogs to show that Return and Escape both leave m_nResult at 0. The second sets 3/3/0, checks the wrong-count text and that the correction button is disabled, clicks it, sees the window stay open, and closes with IDOK. The third loops over wrong counts 2 and 0, grabs the painted window, and checks the colours of the right, wrong and total counts.

Most of the first two tests is already in the exam flow test. Its ExpectResults reads IDC_RESULT_COUNT, IDC_RESULT_RIGHT and IDC_RESULT_WRONG and checks that IDC_CORRECTION_TEST is enabled exactly when wrong > 0. That flow also drives the correction tests and "Zpět" for real. So I'm folding everything into the colour loop rather than keeping three tests that overlap with the flow. The loop already opens the dialog once with wrong answers and once without, which is exactly the split between "correction offered" and "only Zpět". Inside the loop I set the settings directly and drop SetCounts. I keep the title and total-count text checks, since the flow's helper does not check the title. The total is set to 7 while right plus wrong is 5. The window only shows what the settings hold, so any total is fine there.

After the colour checks, each pass clicks IDC_CORRECTION_TEST. With two wrong answers that closes the dialog, and I expect m_nResult to be 1. Without wrong answers the click must do nothing. I check the button is disabled and the window is still visible, then close it with Escape and expect m_nResult 0. That drops the separate Return check. Leaving with the default button is what the flow's "Zpět" path covers, so I accept losing it here.

Other changes come with this. The includes move to the shared modes GUI support header and to modes/dialogs/ResultsDialog.h. The fixture becomes ModesTest, the same base the exam flow, exam settings and learning flow tests now share. The free helpers ControlText and ControlEnabled give way to the modal's own Text and Enabled. In ShowsColour, Control(id)->geometry() becomes modal.Rect(id). I still need to confirm that Rect returns the control's area in the same coordinates as the image from Grab. If it were relative to anything other than the grabbed window, the pixel scan would look in the wrong place and the colour checks would pass or fail by accident.

Timing matters for the colour checks. The grab is only valid after qWaitForWindowExposed and the short qWait, so the click on the correction button has to come after all the colour assertions. Clicking first would close the dialog in the wrong-answers case before anything is painted. The visibility check after the disabled click must also come before Escape.

What the test should pin down: the right count is painted in green (0,128,0) and the wrong count in red (255,0,0). The total count has neither green nor red but does show black. The title and total-count texts are as expected. A click on the correction test yields m_nResult 1 when there are wrong answers. With none, the button is disabled, the click leaves the window open, and closing gives m_nResult 0.